Some DBF files from other writers store the field type letter in lower case, for example 'n' or 'f' instead of 'N' or 'F'. Opening such a file fails today, or treats the field as unknown. A lower-case type letter should read the same as its upper-case form, so these tables open and their numbers can be read. A letter that is not a type in either case must still be refused.

When TDbfFile::Open parses the field descriptors, it takes the type byte as stored: offset 32 for level 7 files, offset 11 otherwise. It copies that byte straight into NativeFieldType. The field name is already folded with UpperAscii, but the type is not. The later type handling probably expects only upper-case letters, so 'n' either never matches 'N' or falls through to the unknown-type error. I'll pass the type byte through UpperAscii as well, before anything else looks at it. That way NativeFieldType and all the code after it only ever see the canonical letter, and I don't have to add a lower-case variant to every check.

A letter such as 'q' becomes 'Q', which should still hit the existing rejection for unknown types. That path needs a look to confirm it throws EDbfError. The test should build a table with 'n' and 'f' fields and check that NativeFieldType reads back as 'N' and 'F'. It should also check that FieldAsNumber returns the stored values, and that a 'q' field still throws on open.